When a run is started and its worker thread cannot be created, the main window shows the "thread failed" message and returns to idle. Only one way of failing is checked today: the system refusing to create the thread. Running out of memory while preparing to start the thread is another plausible failure, and it is not covered. In that case the user should get the same error box and find the window idle again: button text restored, controls re-enabled, settings still saved, no output or log folders left behind. Nothing should crash or hang.

The existing test, FailedThreadStartIsReportedAndTheWindowReturnsToIdle, sets up RunThreads in Failing mode, so the test hook returns a null handle instead of a thread. It then posts IDC_RUN and reads the modal box, which must show texts::kThreadFailed with caption "Ostrelle", a single OK button and an icon, owned by the UI thread. While the box is up, runState.running is still true and the button reads "抽出中止". After OK it waits for idle and checks several things: the button is back to "抽出実行", only IDC_IGNORE_HIERARCHY is disabled, no logs folder exists, the output path was written to DST_DIR_LOG/PATH_1 before the thread was requested, and the output folder was never created.

A null handle is not the only way the start can fail. Before a thread exists, the start path probably allocates something, such as a parameter block or a copy of the settings for the worker. If that allocation throws std::bad_alloc, the exception goes up through the command handler instead of coming back as a null handle. If nothing catches it, it escapes a window procedure, which at best ends the process and at worst leaves runState.running stuck at true with the UI disabled. I want the fake thread layer to produce that failure as well, so I will give RunThreads a Throwing mode in which the hook throws std::bad_alloc where it would otherwise return nullptr. I still need to check that the production start path catches this and sends it through the same reporting and cleanup as the null handle. If it does not, that code has to change alongside this test.

The user-visible outcome should be the same in both cases, so I would rather not write a second test that copies every assertion. Instead I will loop over both modes inside the one test, with SCOPED_TRACE naming the mode so a failure says which path broke. I considered parameterised tests, but this file uses plain TEST, and a loop of two items keeps things local. Each pass builds its own MainWindowDriver, RunThreads and RunFolders. That means runs.requested() should be exactly 1 each time, and the RunThreads destructor restores CreateThread between the passes. The second pass therefore starts from a clean window and clean folders rather than inheriting state from the first.

One detail matters for the throwing case. If the exception escaped before the box appeared, waitForOwnedMessageBox would fail and ASSERT_TRUE would end the test there. That is the right signal. It also means ASSERT_TRUE now leaves the whole test, so a failure in the first mode skips the second. I accept that, because those assertions guard setup the rest depends on.

I also want to pin down that runState.running ends up false once the window is idle. The old test checks that it is true while the box is up, and it checks the visible button text afterwards. But it never checks the flag directly. With an exception in play, the flag is exactly the kind of state that a skipped cleanup would leave set, so I will add that check at the end of each pass.

Each of the two modes checks every claim in the original test. The settings are written before the thread is requested, and neither the logs folder nor the output folder is created. The rest of the test is unchanged apart from wrapping the long GetPrivateProfileStringW call to fit the deeper indentation.